Legends cannot be saved or loaded today. Series and style settings already have records in binary, XML and INI form, but a legend's position, caption, items order and other settings have none. I want legends to round-trip through all three forms, and I want a cut or corrupt binary record to leave the legend untouched. The fuzzing seeds should also cover legend records.

The fuzzing seed file sets up the style objects and writes one seed per kind and form, walking through WithStyleObject. Legends have no record at all yet. So I am giving TQvLegend the same member WriteTo/ReadFrom pairs the series have, for a stream, an XML node and an INI section. A read that fails has to leave the legend as it was. In the shared fuzz header I am counting the legend as a series-like kind, so it uses the member-call path instead of the free functions, and I am raising StyleKindCount to 10.

In SeedStyles, the legend should not be seeded with its defaults. I give it a docked position (BottomCenterOfGraph), a caption that uses a markup escape, a visible caption, and an items-order entry holding the points series' component reference. That entry is the reason for the qvstringlist include. With those set, the fuzzer starts from records that exercise the non-trivial fields.

A unit test should round-trip every setting in all three forms. It should also check the INI key ItemsOrderList(0). Finally, it should confirm that a binary record cut short, whether by a few bytes or by half, throws EReadError and leaves the graph null and the position FreeFloating.